On a landscape monitor the slideshow shows portrait pictures, and on a portrait monitor it shows landscape ones, leaving wide bars on both sides. Users want an option to skip pictures whose shape does not suit the monitor. The check should be cheap, so that a skipped picture does not cost a full decode.

Today PrepareSlide either decodes a picture while reading its rows or loads it whole, and only then checks it, for example with TooNarrow. Rejecting on shape there would mean fully decoding every picture that gets skipped. The row readers already have a querySize, and ProbeRowRead already reads header sizes. So I want a header-only query on CShowImage that returns the size Load would give, turned upright the way Load turns it. For JPEG that means swapping width and height for EXIF orientations 5 through 8, but only when m_bAutoRotate is set. For TIFF with non-square pixels the picture is stretched after loading, so the header cannot be trusted, and the query returns false, following the same resolution test ProbeRowRead uses.

When the query cannot answer, because there is no row reader or the pixels are not square, PrepareSlide still has to judge the shape after the whole load and free the image. The setting itself needs a profile entry, read as 0 when absent. Tests should cover the orientation swap and the fallback path. A picker rule such as ShapeStillMatters should also let any picture through once a whole pass over the list finds none that fits, so the show never stalls.